The view-control popup menu in the main form picks video modes and rotations using bare integers (0, 1, 3, 4, 5 and 256, 512, 1024). These values already exist as named constants in the video layer, which in turn should follow the player's own mode values. The menu should use that single source, so the choices cannot quietly drift from what the player expects.

In frmMain::buildMenus, two small tables pair each popup action with an int. One is passed to applyVideoMode: full frames 0, fields 1, JVC 100 as 3, JVC 100 vertical 4, JVC 200 5. The other is passed to rotateVideo: 256, 512, 1024 for 90, 180, 270. The video namespace already has kModeFullFrames, kModeFields, kModeJvc100, kModeJvc100Vertical, kModeJvc200 and kRotate90/180/270. I am now deriving those from the aviplayer open-mode values instead of literals. Any menu copy of the raw numbers would then be a second, unlinked truth. If the player's numbering ever moved, the menu would keep sending stale codes with no compile error.

So I am swapping the literals for the video:: names and keeping the std::pair<QAction*, int> tables and the lambdas as they are. I am not passing the aviplayer enum directly. The frmMain code already speaks in video:: terms, and kModeAutomatic has no player value, so the video layer stays the one translation point. Behaviour should not change as long as the aviplayer values equal the old literals, which still needs a check against openmode.h. A test should pin that each popup action triggers applyVideoMode or rotateVideo with the matching video:: constant. Ideally it also checks, for example with static_asserts, that those constants keep their old numeric values. Other places that still write these numbers as literals should be searched for and converted too.